Nothing tests how notes get their numbers when they are marked as used. Footnotes, citations, glossary entries and abbreviations should each be numbered by their place in their own kind's used list. Marking the same note twice must not renumber it or list it again, and a missing state or note must be ignored. This needs a test so that the numbering cannot drift unnoticed.

The writer state keeps one used list per kind: footnotes_used, citations_used, glossary_used and abbreviations_used. Each has a marking function, cvl_footnote_mark_used and its three siblings. As I understand it, marking a note appends it to that kind's stack and gives it a number equal to its position, counting from one, but only the first time. The existing NoteNumbers tests cover missing arguments giving minus one, and nothing covers the marking path itself. Since the four functions share a signature, I want one table-driven test over all four, pairing each function with its stack, rather than four copies that could each go wrong in their own way.

For each kind I create two fresh notes with cvl_note_create. I mark the first, then the second, then the first again, and check that they get numbers 1 and 2 and that the stack holds exactly those two in that order. Then I call with a null state and with a null note and check that the count is still two. The state does not own these hand-made notes, so before destroying them I pop both off the stack. That keeps cvl_writer_state_destroy from touching freed notes. I should still look at whether destroy frees the entries on its used stacks.